On the directions and surface part of the analysis tab, "Prepare Modifications" and "Modify Plot with fi + h" silently do nothing when pressed before the error surface has been computed. The user gets no hint about why. Each should instead say that it is refused and name the button, so the user knows a step is missing. The buttons that write training directions, PCA/ICA directions, all directions and local PCA should also be classed as real work, the same way the analysis and representation buttons are now being classed.

Today the Button1 and ImproveButton rows in AddDirectionHandlers test wb.ESDone inline. When it is false, the lambda falls through and nothing happens. That is the whole problem: a guard with no refusal. The sibling handler files are moving the same way. DataFileNamed now shows kNoDataSetYet before returning false, and ShowPCAFile now says which action writes a missing file.

Rather than writing a ShowMessage call into each lambda, I want a single check, SurfaceDoneFor(wb, label), living with the other analysis state in state/analysis_shapes.h. It returns true when the surface is done. Otherwise it tells the user why the button is refused, using the button's visible caption: "Prepare Modifications" or "Modify Plot with fi + h". Keeping the wording in one place means both buttons, and any later surface-dependent control, refuse in the same words. Passing the caption in keeps the helper free of any knowledge of control names. When ESDone is true, the calls to PrepareSurfaceModification and ModifySurfacePlot stay exactly as before.

I also extend the four direction rows, CompareDirections1, PCAICADirections1, AllDirections1 and LocalPCA1, with the trailing false and RowMark::Work fields. This matches how the PCA, weight-file, SMLP-error, cross-set and representation buttons are now tagged. I leave Button7, the direction-analysis rows and importWMButton as they are here. Whether they deserve the same mark still needs a look against what RowMark::Work actually drives.

A test should fire MouseReleased on Button1 and on ImproveButton with ESDone false. It should check that one message appears mentioning the matching caption and that the modify functions are not called. With ESDone true, the test should check that they run and no message appears. A table check can confirm that the four direction rows carry RowMark::Work.